Starting the game and opening dialogs do more font work than they need. Every start lists all installed Japanese font families even when MS Gothic and MS PGothic are both present. Every dialog that opens checks its requested face against the installed fonts again, although the answer does not change between openings. Picture files whose names contain Japanese characters also fail to load, because their names are not converted from the game's code page to wide text. Start-up and dialogs should stay quick, and such pictures should load.

Today `GdiDrawing::Create` always calls `JapaneseFamilies(nullptr)` to build the full list of installed Japanese families. It then calls `HasJapaneseFace` for MS_GOTHIC and MS_PGOTHIC, and consults the list only when one of those faces is missing. On a normal Japanese system the full list is built and never used. `DialogFace` is const and runs `HasJapaneseFace(wanted)` on every call with a non-empty face. That function goes through `JapaneseFamilies` for the one face, so each dialog opening repeats a font query whose result is the same for the whole session.

For start-up, I build the list on first need. A small lambda in `Create` fills `installed` when it is still empty and then calls `NearestGothic`. A missing face pays for one enumeration, and having both faces costs nothing extra. One edge case: if no Japanese family is installed at all, the list stays empty and the second missing face enumerates again. That is rare and costs only one enumeration more than today, so I accept it rather than add a separate flag. For dialogs, I keep a map from requested face to chosen face on `GdiDrawing`. The selection rule stays the same: a non-empty face that is installed is used as is, and otherwise the proportional or fixed gothic is chosen by the same test on `\xFF30` and "PGothic". The empty request is a valid key as well. `Create` clears the map, because it recomputes `gothic` and `proportionalGothic` and cached answers may depend on them. `DialogFace` stops being const. The header needs `<map>` and the member, and callers that hold a const `GdiDrawing` still need a look.

The bitmap problem is separate. `Bitmap` widens the file name one char at a time into a `std::wstring`. That only works for ASCII, so a CP932 name with kana or kanji becomes garbage and `LoadImageW` fails. I pass the name through `FromCp932`, probably the same conversion the window code uses for panel class names and titles, so every narrow string reaching a wide API is converted the same way. `KindOfPath` still receives the narrow name, as before.

A test should check three things. `DialogFace` returns the same face as the old rule for an installed face, for a missing fixed or proportional face, and for an empty request, and a second call returns the same value. After `Create` runs again, the cache has been rebuilt from the new gothic faces. A bitmap whose file name contains Japanese characters loads, while a missing file still yields null.